A new user who opens the app for the first time gets no introduction, and there is no way to bring one up later from the menus. The app should show a getting-started guide automatically on the very first launch and also let users reopen it at any time from the Help menu.

Right now applicationDidFinishLaunching only flips the IsFirstLaunch default to true if it isn't set yet. It throws away whether this launch was the first, so nothing can act on it. The menu binding code maps action names to AppDelegate methods through MenuRouter, but there's no entry for a getting-started panel. I'll give AppDelegate a gettingStartedMenuItemClicked slot and a lazily built GettingStartedPanel, held in a unique_ptr like the preferences and diagnostics windows. Then I'll bind "gettingStartedMenuItemClicked" here next to showDiagnosticsWindow so the Help menu item reaches it. The menu definition probably still needs an item carrying that action name, and that needs a look.

For the first launch I'll capture the flag into a local before setting it. I'll call the panel only after the restored windows are brought to front, so it ends up on top and isn't buried. It goes before isApplicationLaunched_ is set, which I should confirm the panel doesn't rely on. A test should check that the panel appears once on a fresh defaults store, doesn't appear on a later launch, and that the menu action opens it every time.